The benchmark floor has no baseline for importing a document into an empty registry, now that many entries can be added in one call. I want a floor for the least such an all-or-nothing import must do, so the real bulk-add cost can be judged against it.

The floor's header today offers only reading baselines, such as scan_index and scan_index_as_listing, which open, scan and release without parsing. Nothing measures the write side of a bulk import. A fair floor has to pay for the same guarantee the registry gives. That rules out simply creating each file in the target directory, which is cheaper but could leave half an import visible. Instead, each file is written into a staging directory beside the targets, opened under kStaging with O_EXCL. When durable, each file gets fdatasync. Otherwise its write-out is only started with sync_file_range. The staging directory is fsynced when durable, every file is renamed into dir, dir is fsynced when durable, and the staging directory is removed. The declaration needs <utility> and <vector> for the list of name and bytes pairs.

There are edge cases. A leftover staging directory makes mkdirat fail, and the call reports it through fail. An empty list still creates and removes the staging directory. renameat would replace an existing name, so the floor assumes an empty target directory, as its comment says. A test should check that every named file ends up in dir with exactly its bytes, that the staging directory is gone afterwards, and that both the durable and non-durable paths run.